The product's bench devices still take their device paths as QString, even though the bench code is moving its seams to std::string. The product also gives no say over which kind of thread the backends are made and used on. The Qt serial port needs an event dispatcher on its thread, so front ends must be able to choose a thread kind that provides one when they build the product bench devices.

Today `productBenchDevices()` takes no arguments. Its `hid` and `port` factories take `const QString&` and convert with `toStdString()` before handing the path to `HidapiLibrary::setOnlyPath` and `QtSerialService::setOnlyPort`, and the port factory tests for no path with `isEmpty()`. The `BenchDevices` struct is changing: its factories now take `std::string`, and it gains a `threads` member of type `shared_ptr<const ThreadLauncher>` that defaults to `StdThreadLauncher`. Worker threads such as those in `probeSerialSlots` are started through that launcher. A plain std thread has no Qt event dispatcher, and the Qt serial port wants one, so the launcher has to come from the caller. The test rig and the CLI already pass a `QtThreadLauncher`. I make the launcher a parameter rather than hard-coding the Qt one here. That leaves the choice with each front end and keeps this header free of the Qt launcher header.

The path lambdas switch to `std::string` and pass it straight through; the empty-path check becomes `empty()`. I include `seams/qt_bridge.h` with a comment saying it is only there as a bridge for the Qt serial port's path, to be dropped once that port takes std::string. Every caller of `productBenchDevices` must now pass a launcher, and each one needs a look. A test should check that an unpinned (empty) path leaves the port unpinned, and that ports built through these devices open on threads the launcher started.